The message box background is stretched as one picture to the box's size. As a result, the title band at its top grows or shrinks with the box's height. The title band should keep a fixed height, and only the body should stretch. Otherwise tall or short dialogs look distorted and the title text no longer sits on its band.

Right now VeskMessageBox::paintEvent asks Skin::picture for dlg.png scaled with IgnoreAspectRatio to the widget's size() and draws it at 0,0. The whole image, including its title band, therefore stretches non-uniformly to the box's size. A box taller than the design makes the band taller than kTitleHeight. A nine-slice draw fixes this: the corners and the top band keep their scaled design size, and only the edges and middle stretch. I load the picture once at its design size times the UI scale, through a new Skin::atScale. Then a Skin::drawSliced helper wraps qDrawBorderPixmap with design margins converted by UiScale.

For the margins I use 16 on the sides and bottom. The top margin is kTitleHeight + 4, so the whole band plus a little of its lower edge stays fixed. A very small box needs care, and so does a picture smaller than its margins. Each margin is clamped to half of the target and half of the pixmap, so the slices never overlap. If the pixmap is null, the existing fill with QColor(28, 31, 36) stays. drawSliced also does nothing for a null pixmap or an empty target. A test should check that the top band keeps the same pixel height at two different box heights.